If a run that writes INI values is killed partway through, the INI file can be left cut short, because the profile functions rewrite the whole file. Settings the run never touched are then lost, and rolling the run back cannot bring them back. Taking back an interrupted run should restore the INI file byte for byte.

Today ChangeJournal::NoteIniValue records what a value change needs for undo: the file's path when the file does not exist yet, and the section when the file exists but has no such section. The journal only notes which section and value changed. It assumes the rest of the file survives the write, and that is not true when the process dies while the profile API is rewriting the file. The fix is to keep a whole copy of an existing INI file before the run's first write into it, by calling KeepBackupOf with FileChange::kEditedInPlace. That way undo restores the full content.

One backup per file per run is enough, because the first copy already holds the state before the run. Later writes must not replace it. I track the files in a set keyed by LowerCaseKey, so two paths that differ only in case count as one file. The set needs a member in the class header, which also needs the set and string includes. The ordering is deliberate: the name goes into the set before KeepBackupOf runs, so a failed backup makes this call return false but does not record a second attempt. A new file needs no backup, since its path is already noted for undo. A test should kill a run mid-write, or simulate that, and check that rollback leaves the file identical, including untouched sections.